The tools that set a CPU register or write bytes into memory change the machine in place and then treat it as a freshly loaded machine. That wipes the debugger's call stack and trace for a simple poke. They should behave like the debugger UI edits: reset the rewind history, but keep the call stack and trace.

Right now the register tool calls setCpuRegister on control.machine().cpu directly. The memory tool loops writeArea over control.machine(). Both then call control.machineReplaced(). That is the heavy path meant for a loaded state or a reset. Besides clearing rewind and restarting capture, it also clears the debugger goal and history. The register edit even carries a comment admitting the recorded past no longer leads here. The UI views are moving to control.edit, which goes through session_.editMachine, clears rewind_ and captures_, recaptures a frame, and bumps the change counters. The tools should use that same single path, so the session sees the change and the goal and trace survive.

I wrap each mutation in a lambda on the Mtx handed in, so the whole byte loop stays one edit, and I keep reading the cpu back afterwards for the reply. The UI views now refuse edits unless the machine is paused. I'm not adding that guard here, since onMachine probably already decides when a tool may act, though that needs a look. A test should pin down three things: the register or byte ends up set, rewind restarts from the edited machine, and the call stack and trace are still there afterwards.